Printing a job sheet ("klusvel") from the report preview gives the print queue a nameless job, so users cannot tell their sheets apart. On printers whose paper differs from A4 the sheet may also come out cut or misplaced. Each job should carry the bon number, and the sheet should always print whole.

Today afdrukken sets up the printer with zetRapportPrinter and hands each page to tekenPagina along with the printer. That probably lays the sheet out against whatever page geometry the printer reports. If the print dialog switched to the queue's default paper, the drawing then follows that paper instead of the A4 the sheet is designed for. The shared printing code is gaining a way to keep the report's own paper and to map a report-sized sheet onto the printer's paper, scaled down and centred. So I want this preview to paint a fixed A4 sheet and leave the fitting to that code. I take the A4 size in points, scale it by printer.resolution()/72, and pass that rectangle with m_pagina to paintRapport. I still need to check that paintRapport draws the same content tekenPagina did, and whether tekenPagina still has other callers.

For the queue name I call setDocName with "klusvel" plus m_pagina.bonnr, which fits TFPreview::print now naming its jobs after the window title. If bonnr is empty the name is just "klusvel", and that is acceptable. A test should check that the painted rectangle covers the A4 size at the printer's resolution. It should also check the document name.